Choosing the finishing kernel for the last entry of a modulation chain relies on a cached modification type stored on every entry, even entries that have no kernel table. The finishing-kernel choice should come from the entry itself, so that entry kinds without one simply decline it.

Today ModulationManager::update_target_bounds checks that the last entry in a target's chain has a non-null m_kernel. It then calls get_finishing_modulation_kernel with that entry's m_kernel_type. The base ModulatorEntry carries m_kernel_type, which is 0 for entries outside the table. ModifyingModulatorEntry::select_kernel copies m_location into it, so the same information lives in two places. The manager also has to know how a modifying entry maps onto the finishing table. I would rather make get_finishing_kernel(bounds_state) a virtual on ModulatorEntry. The base version returns null. The ModifyingModulatorEntry override returns null when m_kernel is unset and otherwise looks up the finishing kernel from m_location. After that, m_kernel_type can go.

In the manager, the m_kernel check moves into the override. The branch then runs whenever the chain is non-empty and an output exists. In that branch, m_finishing_output is set and m_finishing_kernel is set to whatever the entry returns, which may be null. I need to check that a set m_finishing_output with a null finishing kernel still falls back to the target's final function. A test should pin down three cases: a chain ending in a modifying entry with a kernel gets the finishing kernel for its location and bounds state; one ending without a kernel gets none; and one ending in another entry kind gets none.